The envelope on the signal plot is two thick dashed curves, the upper half and its negation below zero. Each is rasterised on its own, so drawing them costs roughly twice what one curve costs, and redraws of a dense envelope feel slow. The lower half is simply the upper one mirrored about zero, so the wanted outcome is that both halves render in about the time of one, with the same look as now.

Today each CurveGraph goes through drawLinePlot and drawDashed independently. drawDashed cuts the points into the pen's dashes and, where the painter allows it, rasterises them straight into the image. That needs an opaque antialiased pen, a 32-bit image, a scaling at most and a single clip rectangle. Otherwise it falls back to QPainter. The two envelope halves share keys and pen and have negated values, so the second pass repeats the dash cutting and the coverage work for pixels that are a reflection of the first. I want a way to pair two graphs as mirrors. The first one on the layer then draws the twin's dashes as the mirror image of its own, about the device row of value 0, in the same rasterising pass, and the twin skips drawing itself in that render. I'll hold the twin in a QPointer so a removed graph doesn't dangle. A drawnByTwin flag gets set per render, and overriding draw lets the twin check and clear it.

The edge cases matter. Mirroring only holds when the fast raster path is taken. If drawDashed ends up in QPainter it must report false, and then the twin has to draw itself. drawDashed therefore returns a bool and takes an optional mirror row, and mirrorAxis returns nothing when the row can't be used. The raster-eligibility check in the other file gets factored into rasterTarget so it can be asked before drawing. The point-range check becomes nearby, which skips non-finite points. Submode::drawEnvelope has to collect both halves and pair them. A test should pin down that the paired render matches the two separate renders pixel for pixel. It should also check the QPainter fallback, a clipped plot, and a twin that has been removed.